When writing a set of sheets to PDF runs out of memory partway through, the program aborts instead of reporting the failure. The writer cannot put out the current page or the trailer, and the second failure during cleanup terminates everything. The out-of-memory error should instead reach the caller as a normal, catchable failure, leaving the program running.

At present `~SetPdf` calls `painter_->end()` whenever the painter is still active. That happens when a run failed before `finish`, for example when `pages_->add` throws in `add`. Out of memory, `end()` cannot write the pending page or the trailer and throws again. A throw from a destructor ends the program. Catching and swallowing the error in our destructor is not enough. If `end()` fails, the painter is probably still active, and its own destructor would try to end it again, with the same result. So I'll add a private `abandon()` and declare it in the header. It drops `pages_` first, since that probably refers to the painter, then tries `end()` inside a try block. If that fails, it releases `painter_` and `writer_` so their destructors never run. I accept that leak in an already failed state because the alternative is terminating.

`add` and `finish` should also catch, call `abandon()` and rethrow. That way the caller sees the original exception, and the destructor later finds nothing left to end. `finish` resets `pages_` before `end()`, the same as `abandon`. Tests should inject an allocation failure into `add` and into `finish`, and check that the exception reaches the caller, the process survives destruction, and the destructor does not attempt `end()` again.